The session has no idea where the user's documents folder is, so anything that defaults to or browses for documents cannot find it. Both the headless command-line session and the desktop window mode should know the user's documents folder, found the standard XDG way from the environment.

Right now the command line's Made struct builds its session from the message stream, the font list, and the program folder taken from QCoreApplication::applicationDirPath with a trailing slash. QtDesktop does the same with its services and the program folder. Neither passes along anything about the user's documents. I'm adding a documents-folder argument to the session's construction. In both places I build it as DocumentsFolder(XdgFoldersFromEnvironment()), so the CLI and the window mode resolve it the same way. I'm choosing that over having the session look up the environment itself, because passing the value in keeps the session testable with a fixed folder.

The session and platform-services constructors probably need a new parameter too, and any other call sites, such as tests, still need a look. For edge cases, a test should cover an environment with XDG_DOCUMENTS_DIR set and one where it is missing, and check that the session ends up with the expected folder in each case.